The reduce-changes rounds need a better count over the lost literals. Today each round adds a fresh at-most constraint whose clauses linger after the round and slow later rounds. What is wanted is a count whose outputs bound the total for any k just by assuming an output false. Every clause should sit behind an optional guard, so the solver can drop the whole count once the round is over. This count must be checked exhaustively, with and without a guard, before the search relies on it.

The builder is gaining a totalizer-style count. It returns upTo outputs, where output k is forced true when at least k + 1 literals are true. Assuming its negation should then allow at most k true, and a zero stands where the literals are too few to reach that count. Each clause carries the guard, so with the guard false nothing is constrained. reduceChanges will switch from atMost(lost, changed - 1, fewer) to this count and assume the negation of output changed - 1. Because of that, the encoding has to be exact for every bound, not just one. I want the test to check every bound, not trust the construction.

For each case I enumerate all 2^n assignments with the existing helpers and every k below upTo. A zero output must only appear where the popcount is at most k. Otherwise I assume the bits and the negated output, plus the guard when guarded, and expect the solve to return 10 exactly when count <= k. With the guard assumed false, the same assumptions must always be satisfiable. I also pin the result size to upTo.

The rows cover several edge cases. Five literals with three outputs tests truncation, where counts past upTo fold into the last output. Seven literals exercises odd halves, where the leftover node is carried up a level. Three literals with five outputs tests the zero padding. A guarded six-literal row checks the guard. A guarded single literal matters most. Without the special case, its output would be the literal itself, so assuming it false would conflict even with the guard off, and the guard-false check would fail. The test uses std::popcount, so the file probably needs to include <bit>.